The help pictures (how to send or receive by QR code or password, in English and Chinese) always show the light scheme's colours and are drawn at a fixed size. In dark mode or with another seed colour they clash, and when scaled up they blur. They should follow the current theme's colours and be drawn sharp at the size the view shows them.

Today `WidgetsHelper::asset` turns an asset path like "assets/img/en/help_send_qr_code.png" into the URL of the shipped SVG or PNG. QML shows that file as it is, so its colours are the ones the drawing was made in. Those are the seed's light-scheme roles. I add a second invokable beside `asset`: `themedPicture(assetPath, colors)`. It resolves the same way, and when the result is an SVG under the /kestrow/ resource prefix it returns an image://themed/<colors>/<path> URL. A provider then recolours and renders that URL at the requested size. Any other picture comes back unchanged, and a missing one stays an empty URL. An empty `colors` becomes "-" so the URL keeps its shape. I chose a provider URL over tinting in QML, because tinting can't map several roles at once.

`AppTheme.pictureColors` supplies the from→to pairs, and where two roles share a light colour it swaps that colour only for the first of them. Tests should pin down several things: the URL's host and path for both languages, the drawn sizes and the largest size allowed, a refusal for paths outside the drawings, an empty URL for a language not shipped, and recolouring that swaps two traded colours in one pass.